When qlx-publish publishes a folder, every published archive is hashed twice. The tool reviews the folder itself so it can name every refusal, and Publish then reviews it again. The second pass is wasted work, costly on large folders. Publishing should hash each archive once and still refuse a bad folder.

Today Publish always calls ReviewFolder(folder) after working out the sequence. If review.refusals is not empty, it raises InvalidProcedureCall with the ProblemLine of the first refusal. qlx-publish's main already calls ReviewFolder on the same folder before this. It prints left_out, copies review.published into the check, and puts the refusals at the front of the problems it reports. So by the time it reaches Publish, the folder has already been reviewed, and the archives get hashed again for nothing.

I'll add a folder_reviewed bool to PublishOptions, defaulting to false, and have Publish skip its own review only when the flag is set. With the default, every other caller keeps the check it has now. Publish can't tell whether the caller actually acted on the refusals, so the flag is a promise the caller makes. qlx-publish sets it right after its own review. I still need to confirm that main stops, and never calls Publish, when it reported any refusals. Tests should pin down that a folder with a refused archive still raises InvalidProcedureCall through Publish when the flag is false, and that qlx-publish still refuses such a folder and names every refusal.